A query can only read a class's rows. To page through the records that one record's array points to, such as a chat group's users, the caller has to load the whole list. We need to read a window of that list, in its own order and with filters, without fetching all of it.

Today StoredQuery describes only a class-wide read: className, conditions, includes, order, limit (clamped to kMaximumLimit) and skip. It has no way to say "the elements of this record's array". So a caller that wants part of a long list, for example the patients of a doctor's group, has to load the owner and walk the whole array. I'm adding an optional ListOf that names the owner's class, its objectId and the key of the array. Making it optional leaves existing queries untouched, and the same conditions, includes, skip and limit can be reused rather than building a separate request type.

The meaning has to be spelled out in the comment. Skip counts positions in the array, while limit counts the elements answered. Conditions apply to the element records, so the query's className is the elements' class. Includes start from those element records. Order makes no sense here, and the store should reject it. Query's toStoredQuery must copy the field through. A test should pin down that skip and limit behave as described after a condition filters out some elements.